A machine profile can pin an input port on a simulated card to a fixed value, but only for every bank at once. We need to pin one bank's port to its own value, apart from the other banks. Without this, a test cannot set up a card where banks report different inputs on the same port.

Today the profile's `input` command takes exactly six words, `input DEVICE NUMBER port N VALUE`. It checks the port is 0 to 255 and the value fits 32 bits, then stores the value in `pinnedInputs`, keyed by port alone. So a pin applies to that port on every bank. I'll accept an optional trailing `bank B`, making eight words, and update the usage message to show it. Rather than widen the existing map's key and break every port-only pin, I keep `pinnedInputs` as it is. Banked pins go into a separate map keyed by (bank, port), which the card's `inputOf` checks first. That way a bank-specific pin overrides the all-banks pin, and unpinned banks still fall back to it.

The bank must parse as an integer from 0 to INT32_MAX, since it is stored as an int. The six-word form must keep its current behaviour. An eight-word line whose seventh word isn't `bank` must still be rejected. The profile test should check that a banked line lands in the (bank, port) map, and that it leaves the plain `pinnedInputs` with only its one entry.